When drawing is spread over several threads, every glyph drawn by DrawText is copied into the draw queue, edges and faces alike, even though the font's glyph cache already holds the masks. A page of text pays for that copying on every frame. I want queued text to draw straight from the cached glyphs. Two things must not change. The pixels must match what a single thread draws at once, even when the glyph cache empties or a font is deleted while draws still wait. Frames that do not change must still be recognised as unchanged.

Today DrawCoverageMask checks whether the draw is being queued. If it is, the function copies the covered rows into a static MaskRows buffer, hands them to queue::Keep, and points the queued draw at that copy with the pitch set to the row width. DrawText calls it once per glyph for the edge pass and once per glyph for the face pass, so every glyph with an edge is copied twice per frame. The copy is only there because the mask's owner might change or free it before the queued draw runs. For glyphs that risk has a known shape. The cache clears its masks in only three places: in GlyphFont once the cache reaches kGlyphCacheLimit, in DeleteFont, and in FontShutdown.

My plan is to give the rasteriser a second entry point, DrawKeptCoverageMask, whose caller promises that the mask stays at its address until the queued draws finish. The font code then calls gfx::FlushDraws before each of those three places clears or erases masks. I prefer this to giving each glyph shared ownership or a reference count that queued draws would hold. The cache already has clear points, and a flush there is cheap and rare compared with copying on every draw.

Still-frame detection compares the recorded draw's bytes, so a pointer alone is not enough. A new glyph can land at the address a freed one used, and two frames would then look identical when they are not. Each Glyph therefore gets a serial from an atomic counter at load time, and the queued draw carries that serial. Recorded draws are probably batched into one structure whose bytes are compared, so that structure must have no padding. The MaskRowsAt field that is now spare becomes the per-mask pitch. DeleteFont must still return -1 for an unknown handle, and it should not flush in that case.

The test draws the same page once with one draw thread and once with four, keeping the threads alive. It first fills a font's cache to five below the limit, so the next text fills it and the text after that finds it full and empties it. It then loads half the limit's worth of glyphs into the cache again, draws with a second font, deletes that font, and creates another one that may reuse the freed memory. The page from four threads must equal the page from one, with more than 2000 drawn pixels. A frames scene with text whose last character changes at frame 6 checks that the serial keeps presentation decisions right.